In our dialogs, pressing Enter in a text field does nothing unless a push button has the focus. Some editor pages need Enter in a field to press "Create EEPROM File" when that page deliberately makes it the default button. Everywhere else, nothing should become the default by accident.

Today Dialog::keyPressEvent catches an unmodified Return or Enter. If the focus widget is a QPushButton inside this dialog, it clicks that button. In every case it accepts the event and returns, so QDialog's own default-button handling never runs. MakeButton exists so no button becomes a default by accident. The result is that even a button someone marked with setDefault is ignored. I keep the focused-button rule first. When no button in the dialog has the focus, I fall back to a private visibleDefaultButton() helper. It takes the first child QPushButton that isDefault(), is visible and is enabled, then clicks it.

I do not hand the key back to QDialog, because its autoDefault logic is exactly what MakeButton guards against. I also need the visibility check: on a multi-page window, a hidden page's default must not fire. Enter with a modifier still goes through unchanged. The comments in this header now say that a page can opt in deliberately. FilePanel sets the default from its texts (createIsDefault). A test should cover three cases: Enter in a field with a visible, enabled default button clicks it; a hidden or disabled default is not clicked; and a focused button still wins over the default.